The module's exported entry points assume the host can show widgets. If a host loads the library while running a plain QCoreApplication or a QGuiApplication, a call to DBSync or the report entry tries to build windows, and Qt aborts the whole host process. That also happens when an error tries to show its message dialog. A library must never take down the program that loaded it. In that situation the module should decline the entry that needs windows, tell the host why on standard error, and return normally. LibExit should still work, and failures should still be reported somehow.

Today every export goes through guardedExport, which runs the work inside nested try blocks. Any non-silent exception ends in MessageDialog::error. The module() helper creates its own QApplication only when no QCoreApplication exists at all. So a host that already runs a non-widget application gets neither its own QApplication nor a usable one. DBSync and Ex_F_RProducaoBloqueada then go on to build widgets anyway, and Qt aborts the process. The catch blocks can't help, because widget creation without a QApplication is a fatal error, not an exception. Even an entry that never opens a window fails the same way once it throws, because the error path itself opens a dialog.

The check has to happen before any widget is touched, so I'll add widgetsAvailable(). It returns true when there is no application yet, because module() will then create its own QApplication. It also returns true when the instance casts to QApplication. guardedExport takes the entry's name and a needsWindows flag. DBSync, the report entry and the load-time start-up pass true. A refused call writes a line to stderr that names the entry and says why, then returns. I'm not creating a second QApplication next to the host's QCoreApplication, because Qt allows only one application instance. The host's instance can't be replaced either.

LibExit passes false, because shutting down without ever having started only changes state and must still be allowed. That is also why the error path needs the same check. It shows the dialog only when widgets are available. Otherwise it prints "est30: <entry>: <text>" to stderr. A silent abort now returns early and prints nothing in either case. The outer catch-all stays in place, so the host goes on even if reporting fails. The constructor hook already starts up only under a QApplication, so passing true there changes nothing. It just gives that path a name in messages.

Tests should load the module under a QCoreApplication and call DBSync and Ex_F_RProducaoBloqueada. Both should return without aborting and write the refusal to stderr. LibExit should still run and leave the module finished. A failure inside LibExit should produce the stderr line, not a dialog. Under a QApplication the behaviour should stay as it is now.